Nothing outside the desktop SDL2 event code can ask how many game controllers are open right now. The pad list stays private to that file, so other desktop code cannot tell whether a controller is attached, for example to decide whether to show pad hints or to check hot-plug handling. I want a small read-only way to get that count without exposing the list itself. This file and a few nearby ones also don't match the project's formatting style: single-line switch cases and over-long lines. They should be brought in line with no change in behaviour.

Today the file keeps its open controllers in a file-local `pads` container. Controllers are added when devices appear and dropped by `removePad(SDL_JoystickID)`. `platform::mergePads` and `platform::anyPadButton` loop over that container, but none of the exposed functions reports how many pads it holds. So any caller that only needs to know whether controllers are present has no way to ask. I'll add a plain accessor in the `sdl` namespace that returns the container's size as an `int`. Handing out the container would let callers hold `SDL_GameController*` pointers that `removePad` may close, and a count is all that's needed. Since `pads` only changes on SDL device events, the count is exactly what the device-event handling has opened or removed so far. It should be zero before any controller is added. It still needs a declaration in whichever `sdl` header the rest of the desktop code includes, and I'll check that nothing already declares a similar helper.

The rest is formatting. `padButtonOf` has one-line `case ... return` arms, and I'll put each return on its own line. The same goes for the `PadButton` to `MenuInput` switch in `kit::comfortPadButton`. I'll also wrap the long `kGameKeyCodes` initializer and the `SDL_SetWindowFullscreen` line in `setWindowMode`, and drop the blank line after `#include <SDL.h>`. Every mapping, break and return stays the same, so behaviour should not change.

A test should plug in and unplug controllers, or fake their device-added and device-removed events, and check that the count follows. It should also check that removing an unknown id leaves the count alone. For the formatting, the existing input tests should keep passing as they are.